If a playback rate is chosen while no media is loaded, it only takes effect when the media is loaded by starting playback. If the media is loaded by pausing first, it comes up at normal speed and stays there, even after pressing play. The chosen rate should apply as soon as the media is loaded, whether pause or play loads it.

Right now `op_play` records the state it starts from. After `change_state(p, GST_STATE_PLAYING)` succeeds, if that state was READY or lower and `p->rate` is not 1.0, it queries the position and calls `do_seek` with the stored rate and accurate seeking. `op_pause` has no such step. So a file loaded through pause prerolls at 1.0. A later play then starts from PAUSED, which is past the `before <= GST_STATE_READY` check, so the rate is never applied. I could copy the block into `op_pause`, but then two callers would each have to know when loading happens. `change_state` already knows this through its `load` flag, and it already handles the failed-load teardown. So the rate seek belongs there, after the state change succeeds and only when `load` is true. That also keeps the seek to a single run: play after pause is not a load. Since `do_seek` is defined later in the file, it needs a forward declaration above `change_state`. `op_play` then just returns `change_state`. I should check whether `before` is still used there for anything else.

Edge cases: a failed load skips the seek because `res` is not success. A position query that fails or returns a negative value falls back to 0 via `MAX`. A rate of 1.0 issues no seek. A test should set a non-1.0 rate with nothing loaded, load by pausing, and check that the rate is in effect. It should check that play from that paused state keeps the rate without another seek. It should also check that loading by play still works as before.